A read document holds many elements, and each one keeps its own full copy of its name, its text and every attribute name and value in a map. Large files therefore use far more memory than they need. Elements and attributes that repeat one name should cost little. Renaming or editing one element must still leave its siblings alone, and attributes must still come back in name order.

Right now CJX_XMLTag stores m_sName and m_sCharacters as CJXString and keeps attributes in a std::map<CJXString, CJXString>. The reader converts every name with FromUTF8 on each start element and each attribute. A document with thousands of identical tags pays for thousands of identical strings, plus map node overhead per attribute. I want the document to intern names during a read. It can key a lookup on the raw UTF-8 bytes, decode each distinct name once, and give every element and attribute of that name one shared immutable wstring. The lookup should be cleared at ReadFrom and OnStartDocument. I also want attributes kept in a sorted vector of (shared name, value), searched with lower_bound so the name ordering stays the same. Texts and values become plain wstrings sized to fit. Because the shared name is const, SetName has to build a fresh name rather than mutate, so other elements keep theirs. Setting an attribute value only replaces that node's wstring.

The find-state members become wstrings, and both Create and AddInternalNode need overloads that take a shared name. The test reads two b elements that share a name and share k. It renames the first, changes k on the second, and checks that each change stays on its own element. It checks that attributes enumerate as k then z despite the source order z, k. It checks that FindFirstNode("b") now finds the second element.